Shell completion scripts and tests for kelpwood-flows have no way to ask the tool for its commands or for each command's long options. They would have to copy those option lists, and the copies drift. Separately, the help of check points readers elsewhere for the journal form's options and gives no examples. The tool should list its commands and options itself, and check's help should include the journal options and examples.

Right now the header exposes the journal form's help only as one string, kJournalCheckHelp, and CheckCommand prints it whole. The trace form's help just tells readers to run 'kelpwood-flows check --journal --help'. The commands parse their options with plain getopt_long, so each option table is private to its parser. Nothing outside a command can list that command's options without running it.

I want completion to come from each command's own table. So commands will read their options through cli::GetoptLong, and inside ListCommandOptions the first call to it prints the table and ends the command. The top-level parser gets --list-commands and --list-options [COMMAND]. That is more reliable than a hand-kept list. For check, I split the journal help into PrintJournalCheckHelp plus kJournalCheckOptions and kJournalCheckExamples, so the trace help can include the same option and example text rather than a second copy. The header comment must say commands use cli::GetoptLong. Tests should pin two things. The option list for each command should match its table, with "=" for a required argument and "[=]" for an optional one. An unknown command, or one that does not parse through GetoptLong, should exit with status 2.